The preview code that computes a picture at a given pass on the side carries its own private back end. That back end is a set of do-nothing callbacks that show nothing, sound nothing, take no input, and end the program where input would be awaited. The headless back end probably does the same job already. Keeping two copies invites drift. The side run should share the one headless behaviour so that fixes to it apply in both places.

Today picture_at saves the run, copies in the checkpoint, clears the seek goal and points run_state.host at ON_THE_SIDE. ON_THE_SIDE is a constexpr Host built from local stubs. nothing handles graphics entry and exit, polling, presenting and beeps. silent handles the speaker, no_note handles notes and no_end handles end of run. stop_waiting calls end_program(0) when the run would wait for input. has_display always returns true. I believe the headless back end returns the same behaviour through headless_host(), so this file duplicates it. I will drop the local stubs and the table, point run_state.host at &headless_host(), and add a short comment saying why.

Before I do that, I still need to check headless_host() against every callback. Its has_display has to report true, or the side run may take a different path. Its wait_for_input has to end the run with status 0 the same way. Its end_of_run must not print or exit in a way that matters here. The file also needs to see headless_host's declaration. A test should show that picture_at gives the same picture as before and stays silent. It should also show that a run reaching a wait for input ends cleanly, so put_back_run still restores the saved state.